While T is held to run the lens forward, every other key is ignored until T comes up. Other shortcut keys should keep working during the hold, so a user can act without first letting go of T.

Today, in shortcutKeysDriveTheLensOutsideThePanes, holding T runs the machine until pc() shows ":WFCBB99". Releasing T then brings ":WFCBBFE", and ":WFCBB99" appears once. The test also presses and releases A in the middle of the hold and asserts that ":WFCBBFE" has still not appeared. That assertion pins the behaviour I am changing: a second key is treated as a no-op while T is down. Once other shortcuts are honoured during the hold, A may legitimately move the lens or the program counter. The check then no longer describes intended behaviour, so I drop it. I do not swap in a new expectation on pc() here, because what A does on its own belongs to A's own test.

The rest of the sequence stays as it is. Press T, wait up to 30000 for ":WFCBB99", confirm ":WFCBBFE" is absent, release T, and expect ":WFCBBFE" with ":WFCBB99" counted exactly once. This still pins down that the hold and release of T behave correctly on their own. The key handling for the hold itself, probably in the event filter or shortcut dispatch, still needs a look. It should pass other keys on while T stays logically held.